The render command has no way to start from one of the plug-in's factory presets. To get a known sound, you have to re-type every parameter with --set. Users want to pick a factory preset by name, in any letter case, from the command line. This makes renders of the shipped sounds simple and repeatable. An unknown name should fail with a clear message.

Today parseRender accepts --program, which selects one of the effect's program slots, and --set, which overrides single parameters. Nothing loads a factory preset's values. I am adding a --preset option with a required value. It rejects an empty value with a usage error, the same way --program does, stores the name in cmd.preset, and gets a help line in kRenderOptions. The help line says any case works and that 'info' lists the presets.

The ordering matters. Applying a preset means setting the program name and then every host parameter, the way a VST 2 host loads a program file. So it has to run after --program picks the slot and before the --set overrides. That way a user can load a preset and then tweak it.

The name should be resolved before the plug-in is touched. That lets a bad name fail early with a message listing the valid names.

Tests should check three things. An empty --preset is rejected. The option combines with --program and --set in that order. A wrong-case name still matches.